The per-day cache that records whether ΔT is straight enough across a day to interpolate is stored as a double holding 1.0 or 0.0 in the same record type as the real ΔT node values. That is a yes/no answer dressed up as a number. The cache should hold a plain flag so the code reads honestly and cannot be mistaken for ΔT data.

Right now `deltat_straight_` is an array of `DayNode`, the same record `deltat_nodes_` uses for actual ΔT values. `DeltaT` fills a slot with `{day, 1.0 or 0.0}` after comparing the library value at mid-day with the mean of the two nodes against `kStraightDays`. It then tests `straight.value == 0.0` to decide whether to fall back to `LibraryDeltaT`. The only clue to the meaning is the comment "value 1 where the line holds". Sharing `DayNode` hides that these slots are flags, and the float equality test is odd even though it is exact here.

I am giving this cache its own small struct, `DayCheck`, with `index` defaulting to -1 and a `bool line_holds`. Building it straight from the `fabs(off_line) <= kStraightDays` comparison and branching on `!line_holds` keeps the behaviour the same. One case needs care: an empty slot has index -1. `day` comes from `floor(jd_ut)`, so that sentinel only collides if someone asks for day -1. I should check how `DayNode` is default-initialised to confirm this matches. A test should pin down two cases. On a straight day the result must equal linear interpolation between the nodes, and on a bent day it must equal `LibraryDeltaT`. I am also moving three hand-written digit lambdas to a shared `IsAsciiDigit`.